The saver code still passes paths around as std::filesystem::path. These are the program path, temporary file paths, the exit banner file and wallpaper files. The rest of the project is moving to its own common path type. Convert these signatures and locals so the path handling is consistent and headers stop pulling in the filesystem header.

DisplayExitBanner currently takes the program path as a std::filesystem::path. It builds the extracted banner's location with package::TempFilePath, which also returns a std::filesystem::path. It then hands that to ExtractPackageData and DecodePictureFile. The same type runs through LoadBannerPicture, the wallpaper helpers, MainWindow, Slideshow and the temp-name header. Because of that, each of those headers includes the filesystem header. I want one path type, common::FilePath, at these boundaries. TempFilePath's signature changes, so every caller has to follow, this one included.

Here that means retyping the parameter and the local file variable in DisplayExitBanner. The header declaration has to match, and it should include common/files/file_path.h instead of the filesystem header. Whether ExtractPackageData, DecodePictureFile and InputFile::Open already accept common::FilePath still needs checking. FilePath probably keeps operator/ and wstring(), since the wallpaper code still relies on them. A test should confirm that TempFilePath still joins the folder and name as before and that the banner extraction still decodes the file.